A logo action runs on a fixed budget of work, however many bytes the user brings into it. When a user imports a file with logos, or compares a large stored logo with an imported one, the action can run out of budget partway through. Work that is legitimate and in proportion to what the user supplied then gets refused. The budget should grow with the bytes the user brings, including stored logos being compared. Tests should also be able to tell how many outermost actions have run.

Today the default constructor of LogoAction makes its own PictureBudget of maxWork, sets the file-scoped running pointer and marks itself outermost. The constructor that takes a shared budget does the same against the budget it is given. If an action is already running, both do nothing, so the budget stays fixed at whatever it was created with. I'll move the start-up into one begin() that sets running and outermost and counts the action in a static counter. That way nested actions never count, and a test can check that only one action ran.

Then I'll add a static bring(bytes) that lets the running budget allow stepsPerBroughtByte steps per byte. It does nothing when no action runs or when bytes is not positive. bringStored(logo) brings the stored cell's size, capped at twice Logo::maxStoredBytes so an oversized row can't inflate the budget without bound. The header needs these declarations, stepsPerBroughtByte and an actionsRun() accessor, and presumably PictureBudget needs allow(). A test should pin down three things. Bytes brought before any action are ignored. Bytes brought inside a joined action still reach the outer budget. The count goes up by exactly one.